The accessibility walk opens each window, shrinks it, and reports unnamed widgets, mnemonic trouble and cut-off texts. It does not report a text that comes from code instead of the string table. Such a text stays in English on a Chinese desktop. The forms test checks the texts it knows, but it builds each form by hand and misses hidden widgets and windows only the walk reaches. The walk should also flag any visible or hidden text that is not a string-table entry in the language shown. It must allow entries without their Alt key and entries filled in with data.

Today `inspect` resizes a window to its minimum size and joins the results of `unnamed`, `mnemonicProblems` and `cutTexts`, each prefixed with the window's object name. None of these checks where a text comes from. The forms test does this with its own `shownTexts` helper and a long list of hand-built dialogs. That covers only the forms it builds, in the state it builds them. The walk already reaches every window in both languages, so the check belongs in the walk. The forms test can then drop its copy, and its comment can point here.

I'm adding a fourth check, `foreignTexts`. First it builds the set of accepted texts from `AllStrings()` in the current language, chosen with `CurrentUiLanguage()`. Each entry goes in twice, as written and through `withoutMnemonic`, because a label or button may show the entry without its ampersand. Entries that get filled in with "%s" or "%d" can't go in a set. For those, I split on the placeholder, escape each piece, and join the pieces with ".*" to make a pattern. Then I collect the window title plus the text of every QLabel, QAbstractButton, QGroupBox title and QListWidget item from `findChildren`. That list includes hidden widgets on purpose: a text set in code on a panel that is shown later is still wrong.

Matching works like this. A text passes if it is a known entry. Otherwise I strip every format pattern from it and look at what is left. If nothing is left, the text was made entirely from formatted entries. If the trimmed remainder is itself a known entry, it also passes. Anything else is reported as "not a table text" with the shown text quoted. Empty texts pass because their trimmed remainder is empty, which covers what the old `texts.removeAll(QString())` did.

The dangerous edge case is a format with too little literal text. An entry that is just "%s", or one with a single punctuation mark around the placeholder, would become a pattern like ".*" and remove any text at all. That is why a pattern is made only when the joined pieces, trimmed, have at least 3 characters. The patterns are not anchored, so one can remove a formatted part from the middle of a longer text. That is looser than a full match, but it lets a label combine a table text with a formatted one. QTreeWidget contents are not collected, so data in trees can't trip the check.

One caller also changes. The main-window walk seeds unit 101 with a raw INSERT. The shared `test::addUnit` helper does the same job with the same level and group, and I'm switching to it. The unit's name becomes "d101" instead of "Head office". I still need to confirm that nothing in the walk depends on the old name. The walk itself is the test: run it in both languages and confirm that every window passes. Any window it flags needs either a string-table entry or a real fix in that window.